When the recorder plays a sound file into a device, nobody checks whether that file is actually heard at the sound output. The output may be muted, turned down or unplugged, and the recording still looks fine. The operator should be able to choose which output is used. The recorder should refuse to record onto an output that would not be heard, and should report whether the output stayed silent while the file played. The unit tests must keep building and be able to drive all of this.

The test file builds every recorder part from fakes in FakeParts and hands them over through parts(). RecorderParts now needs one more reference, a SoundOutputOps named Output. The recorder calls it in fixed places. Load calls Choose before opening the file and Measure after it. Record calls Check before Cue and Listen before sending the command, and stops listening again if the send throws. That means the existing tests will not compile until FakeParts supplies an output.

I am adding a FakeOutput that keeps no real state and lets each test set what it does. A non-empty unknown makes Choose throw, and a non-empty refusal makes Check throw. It records the path passed to Measure, whether it is listening, how many times Playing was called, and the playedMs given to Finish. Finish returns a preset OutputHearing. I am not reusing OutputPart from the header. It wraps OutputWatch and the media system, which the recorder tests do not link, and its force/OnForced policy belongs to the face side. With this fake, tests can check several things: a refused output stops the device from being told to record, listening ends after a failed send, and a silent hearing leads to the SilentOutput stop reason. Whether Finish is called, and with what playedMs, still needs a look in the recorder's stop path. The parts() initialiser list is only reflowed to fit the extra member.